The benchmarks cover opening a phone, listing a revision of 2,000 plugin files, and patching. They do not cover the status column, which works out whether each listed plugin applies to the loaded firmware. On a large image with 2,000 rows, nobody knows how long the last verdict takes to arrive, or whether the window stalls while verdicts are worked out. Both matter: the column must not freeze the UI. I want a benchmark for 2,000 rows on the 64 MiB image that reports three things. It should give the time until every row has its verdict, how long starting the work blocks the window, and the longest pause the event loop sees meanwhile. It should cover two cases: re-checking against an image already in hand, and loading new firmware.

The benchmark file already builds a window on a phone with a generated plugin tree. BM_ListRevision2000 uses it to time listing 2,000 rows. Nothing times the Статус column, which fills in asynchronously after the rows appear. Total throughput alone would miss the real risk, which is the column hogging the GUI thread. So I want a benchmark that reports responsiveness as well as the total.

There are two ways the verdicts start, and they do different work. After listing another revision, the column restarts on the image the worker thread already has copied. When a new firmware is chosen, the image is loaded and then copied again by the thread. I make these one benchmark with an argument, kSameImage or kNewFirmware, named "new_firmware". The start lambda calls window.fileChosen(image) in one case and column.restart() in the other. Setup calls fileChosen once before the loop, so the same-image case starts from a copied image.

Timing is done by hand with UseManualTime. Each iteration first has to wait out the previous round, and that wait must not count. It waits on the allShown signal, but only enters the loop if shownRows() differs from expectedRows(). A round that has already finished would otherwise leave exec() waiting for a signal that never comes. After that, processEvents() drains anything still queued from the old round. The measured part then runs from just before start() until allShown, guarded by the same check. If every verdict arrived synchronously, exec() would hang without it.

For stalls I run a 1 ms PreciseTimer. Each timeout records the gap since the previous tick. The first reference point is taken right after start() returns. That keeps the call's own blocking time, recorded as start_hold_ms, apart from event-loop gaps. The timer is connected and started only after start(). After the wait ends, the gap from the last tick to completion also counts, so a stall at the very end is not lost. Both counters keep the maximum over all iterations, since the worst case is what a user feels. I fix Iterations(10) so that each iteration loads or re-checks a 64 MiB image, and the run stays bounded and comparable between the two arguments.

The benchmark needs the window to expose the column: verdictColumn(), restart(), shownRows(), expectedRows() and the allShown signal. It also reads the column index as PluginTable::kVerdictColumn. Those headers have to be included, along with QEventLoop and QTimer. The scripted GUI tool probably wants a matching step that waits until every row shows its verdict, so screenshots are taken after the column settles. The Russian verdict words are probably better kept in one table next to the English ones, so the word this benchmark looks for comes from a single place.

A fast number is meaningless if the column shows the wrong thing. So after the loop I count rows whose verdict text is "подходит". If not all 2,000 plugin rows have it, the benchmark is skipped with an error. That pins down that the generated plugins apply to the generated image, and that every row actually got its verdict, not just that the counters matched.